The demo catalogue can list films, page by page and by search, but it cannot tell what a single film's page offers. It also cannot say which variety shows exist. Tests of the Library window's address list, torrent search and show searches need both, so they can check the window's output against the catalogue.

This header already exposes CataloguePageCount, CatalogueFilms and CatalogueSearch. Tests use them to predict what the film list shows. The address tests need more: for a given DemoFilm, they must know the play addresses its page lists in the GvodUrls script and the torrents it links, each as a cid/mc pair. Both must be in page order, so a test can reverse them to match the list, which puts the last entry on top. Torrent rows are built from the sites' btPagePrefix, and the function takes a Sites reference. That means including "net/sites.h" here, plus <utility> for std::pair.

I am returning plain data, a struct of two vectors, and not reading the served HTML back. That way the tests state their expectations independently of the parsing code under test. Some films have no torrents, or no tagged address. The tests filter on these cases, so the catalogue must produce a mix. CatalogueShows lists variety-show keywords whose hit counts are known. The demo's implementation file still has to build both functions on the same data it serves.